Month-end rent bills record the wrong "paid until" date (zjyxq). A tenancy settling on the bill month's last day pays for the whole months after it. Yet the recorded date falls one month short: for a monthly cycle it equals the settlement day itself. It should be the last day of the final month covered, for every cycle and month length.

In accountedColumns, settled is the bill month's day clamped to its length, which for pay day 0 is the month's last day. The paid-until date comes from RentTerms::NextDueDate(cycle, payDay, settled). For pay day 0, NextDueDate returns the last day of the month that lies the cycle's months less one after the base's month. It gives the same answer whether the base is the first or the last of a month. Starting from settled therefore counts the bill month itself as the first covered month, so Monthly lands on settled again and the longer cycles end a month early. The rent actually starts the day after settlement. So for pay day 0 I pass settled.addDays(1) as the base, and the count begins in the next month.

I keep NextDueDate's month-end rule as it is rather than changing it. It is a general helper, and its month-end semantics are worth pinning down in their own test from both the first and the last day of a month. Pay-day tenancies keep settled as the base, because they run from one pay day to the same day a cycle later. Daily cycles still store no date. Tests should cover every cycle from January, from leap-year February and across a year end (November, quarterly, giving 2024-02-29). They should also check that non-zero pay days are unchanged, including clamping to 2025-02-28.